Exported font sources now start with comment lines after the include line, naming fallback fonts and the slots that show remapped characters, closed by an empty line. Reading such a file back fails today. The reader should accept these notes so that written sources round-trip.

Right now readSource expects the include line and then goes straight to the glyph records. The writer can now put comment lines beginning with kCommentStart ("// ") after the include line, followed by one empty line, whenever some slot shows a character other than its code or comes from a fallback font. The reader trips on the first "//". The notes are only for people, and the records hold the data, so I would skip these lines rather than parse them back into mappings. I am adding acceptLine to the cursor. It takes a whole line only if the text starts with the given prefix and a line end follows somewhere after it. Otherwise it consumes nothing.

For edge cases: when there are no notes, nothing is consumed, and the include line's own empty line is left as it was. When there are notes, exactly one empty line must follow them, or the read fails. A comment with no line end at the end of the input is rejected. Tests should round-trip a source with fallback and run notes, a source with none, and a source whose notes lack the closing empty line.